At startup, the recovery of interrupted exports looks for leftover export folders in the general user temp directory. Exports actually make their temporary folders under their own root. Recovery should look in that same root, or files an interrupted export set aside are never put back.

Today TessarinBase::Initialize calls ExportRecovery::RecoverInterruptedExports with FileHelpers::GetUserTempDirPath(). The export code makes its temporary folders wherever ExportManager::TempRootPath() says, and that helper is private. If the two paths differ, recovery scans the wrong directory, and a killed export's set-aside files stay where they are. I could keep a second copy of the path computation in the startup code, but two copies could drift apart again. So I make the static ExportManager::TempRootPath public, with a comment saying it is the folder exports make their temporary folders in. Then I pass that to recovery and include media/ExportManager.h here.

Probably no other caller depends on the private placement, but I should check that no other place still builds the temp root by hand. A test should pin down that a folder left in TempRootPath() by an interrupted export is found and restored at startup. Separately, the comment on outputLock in ExportProperties gets a clarification: it is set and released on the caller's thread while no export task runs, and the tasks only read its path.